When the Pokladní kniha (cash book) view opens for the first time under the DM1 configuration, the window is too narrow to show all the factory-default columns up to the balance, so users have to widen it by hand. The first-open width should show every default column. A size the user has already set and saved must still be respected.

The TFoPokladniKnihaView constructor sets the title, IdxSkupinaReportu and the preview actions, but it never sets a size. On a fresh profile the window opens at whatever default width the base view gives it. With the DM1 column set, that is too narrow, and the rightmost columns up to the balance are cut off. The base class probably restores saved geometry somewhere. I don't want to override that, so I'll check NacistGeometrii(slozkaNastaveni(), objectName()).Nalezeno first, and that means including framework/StavOkna.h. Only when jeDM1() is true and nothing is saved do I resize to a width of 1200, keeping height() as it is.

I'm limiting this to DM1 because the wide default column layout seems to belong to that configuration. Other setups keep their current behaviour. A test should open the view under DM1 with no saved geometry and expect a width of 1200. With saved geometry it should expect the saved size. Outside DM1 the width should not change.